Several lines in the graph canvas source run past the project's line-length limit. These are the style sheet call and the one-line mouse press and move handlers. Other source and test files have the same problem. The code should be rewrapped to fit the limit, with no change in behaviour, so the files read consistently and pass formatting checks.

GraphCanvas has a few lines that are too long. In the constructor, the setStyleSheet call for the dashed "Shape1" frame sits on one line with its whole QStringLiteral. mousePressEvent and mouseMoveEvent are written as single-line bodies that emit pressed and moved with the event position and button state. mouseReleaseEvent is already a multi-line function. The release handler's layout is the one to copy: I give the press and move handlers braces on their own lines. I move the style sheet literal onto a continuation line and keep the string byte-for-byte. Splitting the literal into concatenated pieces would be possible, but it would make the selector harder to search for.

Nothing changes in meaning. Each handler emits the same signal with the same arguments, and the shape frame keeps its object name, frame shape, transparency attribute and hidden state. Other files, the list form and the graph tests among them, get the same wrapping at the same time, so the whole project reads one way. No new test is needed. The existing form tests already exercise these handlers through synthesized mouse events and should pass unchanged, which is the real check that this is formatting only.